Under today's invoice rules our documents still fall short of a qualified invoice. The receipt shows the issuer and registration number, but it never says that the amount includes tax and gives no total or tax per rate. Reduced-rate lines such as bread are neither marked nor summed apart from standard-rate lines, under either rule set. The number appears under whatever company the slip names, even when that company is not the one registered. A tax-inclusive slip's tax row still reads 消費税額. Customers need all of this to deduct the tax.

Today `addQualifiedReceiptItems` takes only the issuer and the rules. It adds two items above the signature rule, the company and "登録番号 T…". `perRateSummary` produces one line for a single rate, in the form "10%対象 … 消費税 … 対象外 …". The itemised page gets the number and that summary, but only when the rules are today's and a number is set. Nothing checks that the printed issuer is the company the number belongs to. A slip with lines taxed at 8% has no ※ marks and no per-rate split, even though the slip already records each line's `LineTax`. That leaves the page unable to say what its tax is made of.

For the number, the rules need to know whose number it is. I plan to give `DocumentRules` a third field, the registered company taken from the `regcorp` setting. Both builders then compare it with the issuer block the page actually prints: `addQualifiedInvoiceItems` gains an issuer argument, and the receipt uses `issuerInEffect`. I could instead print the number whenever one is set. That is how a slip issued in another company's name ends up carrying our number, so I won't. The comparison should ignore surrounding spaces, so that " ペリド商店 " still matches. A mismatch drops only the number, and the summary stays.

For reduced rates I need a multi-line summary, `perRateSummaryLines`. It returns the standard and the ※8% totals, each with its own tax rounded half up. Tax-exclusive lines show (税抜) and 消費税, and tax-inclusive ones show (税込) and 内消費税. A second line holds the "※は軽減税率対象" legend and the non-taxable amount. On the bakery fixture that gives 10,454 and 1,045 with 315 and 25 exclusive, or 950 and 23 inclusive, with 10,000 outside tax. A slip with reduced lines always gets its marks in the Check columns (※, where x already marks non-taxable) and its summary, even under the program's own rules, because otherwise the tax shown is unexplained. Under those rules the tax row stays 消費税額 and no number is printed. Under today's rules a tax-inclusive slip's Label22 reads 内消費税額 instead.

Layout is where this gets tight. On print the band above the totals holds one line, so the legend becomes a separate item, 税率別内訳注記. It must sit below tax1, above the x legend Label24, and left of Label22. On screen the two lines are joined with a newline below the remarks. In both layouts the summary's right edge must meet the amount column's (合計1), and it must stop before Label21 or Command1.

The receipt gains a third item: "上記金額は消費税等を含みます（税率別内訳）" followed by the summary. It is transparent, right of the stamp box, below Label5, and above 発行会社. A single-rate receipt under the old rules must stay unchanged. The PDF tests need `regcorp` set to the slip's company and must expect the 内消費税額 swap and the new receipt words. The receipt tax-line helper gains a rules argument, and its callers change with it.

The tests should pin the exact summary strings for both tax modes, the marks on lines 1 to 10, and the item positions in both layouts. They should also check that seed rules mark and sum reduced lines while keeping 消費税額 and adding no number, that the number disappears under a different issuer and returns under the padded matching name, and that the receipt now has three added items with the exact text.